When an archive is created, normal or solid, and an input path plus an item's directory, name and extension is longer than the item buffer, the text is silently cut. The archive can then read or store the wrong file under a shortened name. Such items should be refused and the operation should fail, never truncated.

Today CreateNormal and CreateSolid call ItemSourcePath and ItemName and ignore what they return. Both build their text with CopyText and AppendText, which cut to fit the buffer. A long input path or directory part therefore yields a source path and a stored name that are prefixes of the real ones. AddOneFile or AppendInputFile then works on whatever file that prefix happens to name. Clamping harder would not help, because a cut name is never the right one. So I am changing both helpers to return bool. They build with CopyWhole and AppendWhole and leave the output empty when the text does not fit. I am also making kItemTextSize equal kPathSize instead of a separate 350.

In both create loops, a false return from either helper sets ctx.arc.status to kOpenFailed and stops at once. Nothing further is added for that item or the ones after it. The update paths in another file use the same helpers and get the same check. NamedBy and FindItemForEntry need their own review so that an unbuildable name never matches anything. Tests should cover three cases. An item whose combined path overflows makes creation end with kOpenFailed and write no entry under a cut name. A path exactly at the limit still works. With kOptNamesOnly set, the input path is left out of the length.